Right now the hvtel binary can only print its version. Anything else just gets the usage text and exit status 2. I want a subcommand that compiles a script file and runs it on line 0, with a log level I can choose. That way scripts can be tried out from the command line without starting the full server.

Right now main only knows --version, which prints "hvtel 0.1" and returns 0. Every other input goes to Usage, which writes a single usage line to stderr and returns 2. No entry point exists for running a script. The file also includes <string_view>, which it probably no longer uses. I'll take that out and include the script runner header from host/ in its place.

I'm keeping the dispatch in main minimal: if argv[1] is exactly "run", I pass argc - 2 and argv + 2 to hv::RunScriptCommand, and its return value becomes the process exit code. I'd rather not parse --log-level N and FILE in main. The runner should own that, so main doesn't grow an option parser. The runner then has to deal with a missing FILE, a bad or absent N, and extra arguments, and it still needs a look to confirm it does. Usage gets a second line documenting the form. For tests I want: "run" with a valid file exits through the runner, bare "hvtel" and unknown words still print usage and exit 2, and --version still behaves as before.